The splash screen takes too long to appear at startup, because the program's icon is decoded in every size and handed to the window system before the first frame is shown. The splash has no title bar or task bar entry, so it gains nothing from that wait. The splash should appear promptly, and every window should still end up with the program's icon.

Right now main calls QApplication::setWindowIcon(Pictures::applicationIcon()) early, before the splash exists. GameFlow::refer also sets the same icon on each window it creates. So the IconEngine renders the SVG at each offered size, and those sizes go to the window system before the splash can paint. I will set the application icon from a zero-delay QTimer::singleShot queued just before QApplication::exec(), after flow.show(WindowId::Splash). Windows then pick the icon up from the application, so the per-window call in refer can go.

The IconEngine currently renders a new pixmap on every request. I'll have it cache decoded pixmaps by size, so the shared icon is rendered only once per size. AboutBox copies its icon from its owner or from QApplication::windowIcon(), and at that moment the icon may not be set yet. It should use Pictures::applicationIcon() directly. The AboutBox test should compare the shown icon against that, not against the board's windowIcon().